Document windows in the MDI area land wherever Qt puts them. Window, Cascade relies on Qt's own cascade, which can leave windows hanging past the edge of the visible area. Resizing a document window to fit a picture can also push it out of sight, or un-maximise a maximised one. New and cascaded windows should sit in an orderly cascade inside the visible area, all the same size. Resizing should keep the window on screen, and a maximised one should stay maximised.

Today SetClientRect finds the MDI sub-window for an MdiChild and resizes it. When a Frame is given, it caps the size at the frame's central widget (or the frame itself). That cap ignores where the sub-window stands, so a window lower down can grow past the viewport's bottom-right. It also resizes maximised or minimised sub-windows, which breaks their state. I'll have a sub-window's SetClientRect return early, doing nothing, when it is maximised or minimised. For a sub-window in an MDI area, the room will run from its current position to the viewport's bottom-right. New windows and menu 107 currently get Qt's placement and cascadeSubWindows, which pick their own sizes.

I'll declare three helpers in this header. CascadeSlot is a pure function of area size, spacing and index, so a test can pin it down without widgets. Steps fit into a third of the height, slots repeat modulo steps+1, and the size keeps every slot inside the area. A test should also check that the size and the index never go below their floors. PlaceNewSubWindow maximises a new window when the active one is maximised. Otherwise it uses the first slot whose corner no other window occupies. AddChildWindow must call it after show, and the frame's command 107 must call CascadeWindows. The spacing should come from the style's title-bar height plus frame width rather than a fixed number. The header needs forward declarations for QMdiArea, QMdiSubWindow, QRect and QSize.